The control handover script embeds the JSON-RPC message as a raw JavaScript object literal inside the call to `window.__vmDesktopControl`. The message should instead reach the page as JSON text that the page itself parses. That way what the page receives is exactly the JSON that was sent, not JavaScript source.

Today the script splices the serialized message straight after the id and the comma, so the page evaluates it as a JavaScript expression. JSON is close to JavaScript but is not the same language. Treating a message as code, not data, is fragile when content is arbitrary. I want the script to carry the message as a JSON string literal wrapped in `JSON.parse(...)`. The page then decodes the text with a real JSON parser, and the byte order of the serialized message still passes through unchanged.

The test helper `parse_handover` has to follow. It checks for the `JSON.parse(` prefix and a closing `)` just before the session part. It parses that span as a JSON string and then parses the string's contents as the message. It rejects anything else by returning nullopt.

The initialize test should pin the exact script text. It needs the escaped quotes inside the string literal, the keys in sorted order and the nested array. The session suffix and the `vm_control_reply` fallback stay unchanged.